Today a screen reader reads a field's whole help text, such as the long wire tables behind the diameter caption, as that field's description. This happens every time the field gets focus. Users want the help read only on request (Ctrl+F1), and want only a short pointer to it otherwise.

In Window::FinishConstruction each captioned Label becomes the buddy of its TextField's widget. The caption's tooltip is then copied into the field with setAccessibleDescription. The field's Ctrl+F1 handler shows accessibleDescription() as a tooltip. So one string does two jobs: it is the on-screen help and it is what Orca reads on focus. For a table that means a long recital. I want to split these. The field widget is really a LineEdit, so I cast it to that type and pass two strings. The first is the help, which stays the full tooltip for Ctrl+F1. The second is the description.

For the description: when the label has no HelpName, it is the help itself, as before. When the label has a HelpName, it is that name followed by ": Ctrl+F1", which tells the user how to get the help. LineEdit then has to store both strings. Its Ctrl+F1 handler must show the help and also announce it. The field's accessible description must come from LineEdit instead of setAccessibleDescription. The test should check that Ctrl+F1 shows the table and that a listening screen reader hears exactly the tooltip text. It should also check that Escape, a typed digit or Tab hides the tooltip again.